PNG row filter selection trips undefined behaviour on the first pixel of each row. The left and upper-left neighbours are reached through an unsigned index that wraps below zero. Sanitizers with pointer-overflow checks report it. The filter cost sums must stay the same, computed by well-defined address arithmetic.

PngFilterRowVector loads the left neighbour with row + i - bpp and the upper-left neighbour with above + i - bpp. Here i and bpp are both size_t, and the loop starts at i = 0. Because + and - group left to right, that is (row + i) - bpp, so no unsigned i - bpp is ever formed there. It lands on the right byte, in the padding before the row, through pointer offsets that stay in range. The bytes just before row and above are the padding for the first pixel, so the fix is to step back by bpp first and then add i. That way the pointer stays inside the buffer at every step. I prefer this to casting to a signed index or peeling off the first pixel, because it keeps the loop unchanged. The scalar PngFilterBytes is where i - bpp does wrap, with row[i - bpp] and above[i - bpp]. There I compute the left and upper-left base pointers once, before its loop.

Nothing else about the arithmetic changes. The averaging trick, the Paeth predictor and the cost sums all stay as they are. A test should run both paths under a sanitizer with pointer-overflow checks, with i starting at zero and bpp from 1 up through the widest pixel format. It should check that no error is reported and that the vector and scalar sums still match each other.